Today, after writing a new MAC address to a device, the tool gives no hint that the device now answers under that MAC. Every later request still goes to the old address, which no longer replies, so the window seems dead. I want the user told to search again, and the window to follow the device once it appears under its new MAC.

Right now OnWriteMac logs only "写入MAC地址..." and sends the frame to m_state.TargetMac. The target stays the old MAC, so later requests such as factory defaults name an address nothing answers. FromChosenDevice also rejects any reply whose MAC differs from TargetMac, which includes the device's own reply under its new address. I don't want to switch TargetMac at write time, because a failed write would leave the window pointing at nothing. So I'll remember the written MAC and tell the user to search again. The target switches only when a search reply or network reply actually arrives under that MAC, and the info area then notes that the device was found.

Edge cases: if the new MAC equals the current one, nothing is remembered. A double-click on a device row clears the pending MAC. Another device, or the old MAC answering, leaves the target alone. The page-buttons test expects the extra info line, and the fuzz-style harness should also accept frames from the pending MAC. Tests should pin down all four arrival cases and the announcement line.